The benchmark program's output arrives late or all at once when stdout is piped, so progress cannot be followed. The test profile advertises 64 GiB of store space, which is more than the device setup should claim. A cancel-timing run whose copy finishes before the cancel lands is counted silently, which makes the stop-time figure misleading. All three should be fixed.

When wmain writes to a pipe, the C runtime buffers stdout, so the results show up only in bursts or at exit. I set stdout to unbuffered with setvbuf at the very start, before anything is printed. Adding flushes after each print would also work, but one call before any output covers every print that follows. The profile.ini text gives size and free as 68719476736. I am lowering both to 4294967295, the largest value that fits in 32 bits, because the engine or the device layer probably reads these fields as 32-bit values. I still need to check the parser to confirm that. A store of that size should still hold the big test file.

In the cancel loop, stops gets ended minus cancelledAt, or 0 when cancelledAt was never set. If the copy finishes before the canceller fires, the recorded stop time is meaningless: it is either 0 or negative. I will print a note when cancelledAt is 0 or when ended is less than cancelledAt. I am not dropping these samples, so the count stays the same. A run on a fast machine should show that note instead of passing a bogus timing off as real.